Curves can only plot raw byte positions of a frame, interpreted by the curve definition's flags. When a signal database describes a message, users want y(t) and y(x) curves, the mouse readout and the CSV export to use that signal's decoded reading. Where a conversion applies, they should show the physical value. Today the chart shows bare integers that users must convert by hand. Curves without a database signal should behave exactly as before.

Today `YtScan::scan` reads every matching frame through a `ValueReader` built from the definition. It appends the drawing value, and the reading goes into `statistics`. `YxScan` pairs the last X and Y frames, draws them with `drawingValue`, and counts them with `readingValue`. Nothing on a slot can carry a database signal, so the scans have no way to decode a frame by signal. I plan to keep the definitions unchanged and put an optional shared `CurveSignal` on each slot: one on `YtSlot`, and one per axis (`xSignal`, `ySignal`) on `YxSlot`. A null pointer keeps the byte-position path. Each scan gets a `setSignals` that assigns the four slots and resets, because samples already collected would mix two interpretations.

For y(t), a frame whose signal gives no reading is skipped instead of appended; that matters for multiplexed or short frames. For y(x), the pairing already knows the frame carries the identifier, so I ignore a failed reading there and use 0. This is worth a look later. The drawing value comes from `drawingOfReading` applied to the signal's reading. The CSV writer and `CViewChart` must take the signal sets too: the writer prints physical values, and the mouse readout uses the signal's text. Tests should pin down that a null signal reproduces the old values and that frames without a reading are skipped in y(t). They should also check that `setSignals` clears earlier samples.